Right now the office only starts warming once the doctor has logged in. A doctor who presses "写病历" straight after login therefore still waits on a cold or half-started office. The warm-up should begin while the login window is on screen, so the office is ready by the time the first record is written. It must not delay the login window's first frame.

Today programLoginSteps wires warmProgramOffice only into steps.loggedIn, after a successful login. The time the doctor spends typing the account and password, and waiting for the HIS to answer, is wasted: the office only begins warming after all that. I want the warm-up to start when the login window is first on screen. I will give LoginSteps a new hook and set it here to call warmProgramOffice. The login window's own code has to call that hook at the right moment, after the first exposure, queued so the first frame draws first. I cannot call it from the constructor, because the warm-up would then compete with the window's first frame.

I keep the call in loggedIn as a safety net. The comment there should make clear that it starts nothing while the office is warm or still warming. It only starts the office again if the first warm-up failed or the office has ended since. Whether warmProgramOffice already behaves that way is probably true but needs a check. The existing settings and windows tests clear the new hook so they don't start an office. A dedicated test should pin down two things: the warm-up fires once the window is exposed, and a second call at login starts no second warm-up.